The code that serializes a category to JSON (id, type, name, icon, color) is written inline inside the categories loop of WriteDocument. Entries already have their own writer helper. Categories should get the same treatment, so the category JSON shape is defined in one reusable place. Output must stay byte-for-byte identical.

Right now WriteDocument opens the "categories" array and, for each TCategory in store.Categories, writes the object field by field. It puts id via Int, type via Plain with KindText(c.IsIncome), and name, icon and color via PutString. After each object it calls Drain(out, sink, kPieceSize). Entries are already written through PutEntry, which sits next to Drain. Categories lack a matching helper, so any other place that needs a category object would have to copy those lines and could drift from them.

I'll move the object-writing block as it is into a free function, PutCategory(TWriter&, const TCategory&), placed beside PutEntry. The loop will call it and keep the Drain call in the loop, because chunked flushing belongs to the document writer and not to a single object. Key order and writer calls stay exactly the same, so the JSON does not change. Another caller may want this helper, which is probably why it is wanted now, and I should check for one. A test should write a store with both income and expense categories and compare the output to the output from before the change. That includes the "type" text and string escaping in name, icon and color.